TrevalinStore has grown into one large object. Selection, copy text, errors, sync status and data file paths all sit directly on it, each with its own getters and change signals. So every widget talks to one wide surface, and anyone reading a call site cannot tell which concern it touches. The store should expose each of these concerns as its own focused part, with that part's own accessors and signals. The grid view and the other widgets should then use those parts. Behaviour must not change: selection, note composing, focus movement and refresh on copy changes all work as before.

TrevalinView is tied into the store in several places. It takes the starting selection and the composing-empty-note flag from `selection()` and `isComposingEmptyNote()`. It connects `copyChanged` to `onDocumentChanged` and `selectionChanged` to `onSelectionChanged`. Focus movement, opening a note and returning to a cell all call `selectCell(projectID, day, composing)`. `returnToCell` also calls `setComposingEmptyNote(false)`. `noteFooterHeight` reads `selectionShowsNote()` and looks up the placeholder through `text()`. Every one of these calls goes to flat methods on TrevalinStore.

The store is being split so that these concerns live in their own objects. Selection state goes to a MatrixSelection reached through `store->selection()`. Copy text goes to a CopyTexts reached through `store->texts()`. The other widgets move the same way: errors go through `errors()`, sync through `sync()`, and paths through `files()`. The name `selection()` keeps its spelling but now returns the selection object, not an optional cell. Because of that, every place in the view that used it as an optional has to become `selection().current()`, or the code won't compile. In `returnToCell` the `?:` mixes `m_noteReturnSelection` with the store's value, so that spot needs `.current()` too so both sides have the same type.

I could keep thin forwarding methods on TrevalinStore so callers stay untouched. That would keep the wide surface this work is meant to remove, and it would leave two ways to do the same thing. Instead I point each caller at the sub-object directly. The renames map one to one: `selectCell` becomes `select` with the same three arguments, `selectionShowsNote` becomes `showsNote`, `isComposingEmptyNote` and `setComposingEmptyNote` move unchanged, and `text(key)` becomes `texts().text(key)`. `documentChanged` and `configChanged` stay on the store itself, so those two connections don't change.

For the signal connections I need the address of the sub-object, as in `&store->texts()` and `&store->selection()`. That only works if the accessors return references to members that live as long as the store, not temporaries. The sub-objects also have to be QObjects that declare `copyChanged` and `selectionChanged`. I still need to check the new classes for this. A dangling sender would be undefined behaviour. The `const std::optional<CellSelection> &` binding in `noteFooterHeight` has the same need: `current()` should return a reference to stored state, or at least a value whose lifetime gets extended when bound to the reference.

The order inside the view has to stay as it is. `openNote` still computes the composing flag from `DayCell::hasNote` before it selects. `returnToCell` still clears composing before it reselects the target. `onSelectionChanged` still compares against `m_lastSelection` and `m_lastComposing`, which are seeded in the constructor from the new accessors. One point needs confirming: the selection object must emit `selectionChanged` in the same cases the store used to. The view's `composingStarted` detection depends on it firing when only the composing flag changes.

Tests should pin down a few things. Moving focus updates `selection().current()`. Opening a note on an empty day sets `isComposingEmptyNote()`, and returning to the cell clears it. A change to the copy text still triggers a re-layout, including the note placeholder height. A selection signal from the sub-object reaches `onSelectionChanged`. Existing view tests that call the old store methods will need the same rewrite to the new accessors.